The end of FormatScientific is harder to follow than it needs to be. After the exponent has been settled and the overflow check has passed, all of the output is built inside a lambda that is called immediately. That lambda works on a copy of the mantissa that is never changed. This adds nesting and an extra name for the same value, and it makes the function awkward to read or step through in a debugger. I want the tail written as plain straight-line code, with exactly the same formatted output for every picture and value.

Once FormatScientific has the mantissa m, the exponent and the positions point and e, it copies m into a DecimalText called scaled. It then returns the result of a lambda it invokes on the spot. The lambda fills a blank string of p.length and writes fraction digits into the kDigitShown slots between point and e. It copies the fill for decimal points and literals, puts '+' or '-' at kExponentSign, and zero-pads the exponent's magnitude to three digits after e. It hands the integer part (or "0" if that is empty) to PutIntegerArea. Last, if the value is negative, it puts '-' in the slot just before the first non-blank character, scanning from index 1.

The lambda captures everything by reference and returns once. It neither limits a scope nor allows an early exit, so it does nothing the enclosing function body cannot do. The scaled copy is never changed after it is made, so every use of it can read m directly. Keeping it costs a copy of the strings inside DecimalText and makes a reader wonder whether the value is meant to differ from m. I considered moving the body into a named helper that takes m, the exponent and the positions. But its state is tightly bound to the function's locals (decimals, point, e, split), and a helper would need a long parameter list for no gain. Flattening the body in place is the smaller, clearer step.

Because this is meant to change no behaviour, the details to keep exactly are these: split moves past the position when the point is a kImpliedDecimal; the fraction is padded with '0' to decimals; the exponent loop is bounded by p.length; the empty-integer fallback to "0" stays; and the sign scan starts at 1 and writes to k - 1. Nothing in m is mutated, so reading it in place of the copy gives the same characters.

No callers change. The existing scientific-format tests should pass untouched, and that is the evidence I want. If coverage is thin, it is worth pinning a few outputs first: a negative mantissa, a negative exponent, a zero value (which forces the exponent to 0), and an implied-decimal picture. Those cover each branch the flattening touches.